Service texts sometimes carry control characters: TAB, CR, LF and other codes 1–31 or 127. They arrive either raw or as \uXXXX escapes. Once one of them lands in a table cell, a TAB shifts the columns and a CR or LF splits the row, so the program later calls its own saved file corrupt. Every such character in a cleaned text should become a single blank.

Today CleanEscapes resolves \uXXXX codes through UnicodePlaceholder, replaces &amp;, strips backslashes and returns the result as it is. UnicodePlaceholder turns any value up to 0xFF into its code-page character. That means \u0009 comes out as a real TAB, and raw TAB, CR and LF bytes pass straight through. I'll add one predicate for codes 1–31 and 127. UnicodePlaceholder returns a blank for those codes, so an escaped control code yields exactly one space. A BlankControlCharacters pass over the final string catches the raw bytes. It maps one byte to one blank, which keeps lengths predictable. It checks each byte as an unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) are never touched, and \u0000 still yields nothing. The escape "\n" is not a line feed here: only its backslash is dropped, leaving the letter n.

Other fields are not run through ReplaceEscapes, for example created_at and id_str in the tweet and user readers. Those callers need the same blanking, which means the helper has to be reachable from outside this file. The tests should pin down these cases: escaped and raw TAB, CR, LF, 0x01, 0x1F and 0x7F each become one blank; \u0020, \u0000 and \u0080 map to a blank, nothing and the euro sign; UTF-8 text such as "café" is unchanged; and no field of a parsed record holds a control byte.